The test tables in the path-mapping test and its neighbouring test files are laid out by hand and do not match what the project's automatic formatter produces. Trailing comments in the path test's case table are padded to columns the formatter would not choose. A formatting check or a reformat run therefore produces noise. The tests should be brought into line with the formatter so later edits give clean diffs, with no change in behaviour.

In PathsThatCannotBeMappedGiveClearCodes, the case table aligns its trailing comments by hand. The first three entries, for the Q: drive, the relative "Daten" path and the rooted "\x.txt", pad their comments out to one column. The 256-character name entry pads its comment to a different column than the 261-length entry below it. The formatter probably wants trailing comments in a block aligned to a single shared column, so running it rewrites these lines. The cause is plain hand alignment that disagrees with the tool. The same thing holds in the find and server-packet tests: hand-wrapped tables, long expressions, and lambdas written on one line.

I will take the formatter's output as it is rather than changing the configuration to suit the hand layout. That keeps every test file in the style the tool enforces. Only whitespace moves. Each path string, error code such as kErrInvalidDrive or kErrFilenameExcedRange, and comment text stays exactly as it is, so the tests check the same thing as before. A test should still pass unchanged after the reformat, and running the formatter again should report no differences.